A Mesh accepts any NP list and skip-DMA list as given. A list can name the same component twice, or give an entry a type that belongs in the other list, and nothing complains. Such lists should be refused with a clear std::invalid_argument, both when the mesh is built and when it is used. Otherwise the mapper silently works from an inconsistent hardware description.

Today the Mesh constructor only validates the IP version and throws std::runtime_error for anything other than v1 or v2. Its nps and skip_dmas vectors are stored unchecked, and they are public fields, so they can also be replaced after construction, from C++ or from the Python properties. I want two free checks declared next to Mesh that both the constructor and other callers can reuse. An NP entry may offer only NP types: HRC through VIT_BLOCK, TNP_B and TNP_R. A skip-DMA entry must offer SKIP_DMA_STORE, SKIP_DMA_LOAD or both, and an empty type set is an error. Duplicates matter too. For skip-DMA engines the channel field holds a count, so I compare only col, row and id.

Validating only in the constructor isn't enough because the fields are public. I'll also run the checks in MeshMapper::reset and in the pybind setters. The constructor comment needs to say that it now throws invalid_argument. Tests should pin the exact messages, including the labels for unknown types. They should also confirm that an NP and a skip-DMA engine may share the same place.